When a download's save location is picked in the file chooser, the toolkit prints warnings about events sent to unrealized widgets. This happens especially when the choice is made by double-clicking. The chooser should close without these warnings, and the download should still start or be cancelled as it does now.

Right now downloadDecideDestination runs the file chooser dialog. It sets the destination or calls webkit_download_cancel depending on the response, then calls gtk_widget_destroy on the dialog right away and returns TRUE. The problem is that the click that answered the dialog has not fully run its course yet. Its release, or the second click of a double click, is probably still queued for the dialog's widgets. Those events then reach widgets that have already been torn down, and the toolkit warns about unrealized widgets.

I will hide the dialog right away, so it still disappears from the screen at once. I will leave the destroy to a low-priority idle callback that frees the widget and returns G_SOURCE_REMOVE. At low priority it should run after the pending input events have been dispatched. The download decision and the TRUE return stay exactly as they are. To test, double-click a file in the chooser and confirm that no warnings appear and the download still proceeds.